Two benchmark programs each carry their own copy of the code that fills a large orders table: the same field list, the same hand-computed header and record sizes, and the same loop that formats each record, writes it in chunks, adds the end-of-file mark and patches the record count. The copies have already drifted. One uses the format's named constants and little-endian helper, the other uses raw numbers. The row-writing logic should live in one shared place so both benchmarks build identical tables and cannot silently diverge again.

In this benchmark, BuildTable creates the table through d4create with a local kOrderFields array. It then reads the fresh file back, truncates it to a header size computed by hand as 32 + 6 * 32 + 1, and rewrites it through an ofstream. Each row is formatted with snprintf to a record length computed as 1 + 20 + 10 + 10 + 8 + 1 + 10, and the rows are flushed in chunks of about a megabyte. It appends dbf::kEndOfFile and stores the row count at dbf::kCountOffset with StoreLittle32. The other benchmark's MakeTable does the same work with literal '\x1A', offset 4 and a shift loop. Only the client number per row differs between them.

Since the per-row client choice is the only real difference, I'll move the field list and the raw writer into the shared bench support header, as tvr::bench::kOrderFields and tvr::bench::WriteOrderRows(path, rows, client_of). It takes a callable that gives row i's client number, the same pattern BuildTable's client_of template parameter already uses. I prefer a callable over passing a client array because the tables can be large. This file then opens and closes the created table right away with d4close(d4create(...)) instead of holding an unused DATA4 and silencing it with (void)data. Then it calls code4initUndo and the shared writer. The ndx tag building afterwards stays as it is. The includes for fstream, dbf_format.h and little_endian.h are no longer needed here and should go.

The shared writer has to behave exactly like the old loop: the same format string, the exact record length appended per row, chunked writes, the end-of-file byte, and a little-endian count. It should probably compute the header from the field count rather than repeat a magic number. The other benchmark passes a lambda that captures `every`. Closing the table before the raw rewrite is better than leaving it open: the writer reads the file, truncates it and reopens it, and this file previously left the handle from d4create open until code4initUndo, which already ran before all of that.

To check the result, I'd build a small table through each benchmark path and compare it byte for byte with what the old code produced. The header, records, end-of-file byte and count field should all match. Opening it through the engine should report `rows` records with the expected CLIENT values. For this file, the tag fill on first open should still find kClient's rows.